An operand's number is a bare int that can be a symbol index, a literal index, an address or a count, depending on a plain int kind. Callers cannot tell which meaning they rely on, and kinds mix freely with ordinary ints. Operands should carry a typed kind and named meanings, while the text form of records stays byte-for-byte the same.

The record text code writes and reads each operand group as fixed-width integer fields. append_group formats op.value and op.kind straight into int_field, and read_group reads columns c(0)–c(5) and c(6)–c(11) directly into those members. Once Operand hides its number behind accessors and kind becomes a scoped OperandKind, neither side compiles. Here the number has no single meaning, so I use raw_value() and set_raw_value() rather than symbol(), address() or the others. The kind gets an explicit static_cast to int on output and back to OperandKind on input.

read_int_cols writes into an int, so I read into local value and kind ints and assign them only after both reads succeed. The text form must stay exactly as it is: the same column positions and widths, and the same numbers, since None is 0 and Actual is 1 onward as before. A round-trip test should pin down that every kind, including None, comes back with the same raw value and kind after a write and a read. Other callers of the old fields probably need the same treatment.